The pool tests take far longer than they should, and the slowdown is worst under ThreadSanitizer. Each test runs in its own process, and the worker-count test starts a fresh child for every setting it checks. Under TSan every one of those processes waits out a grace period at exit, even though the pool's idle workers need none. On machines with few cores, the fallback settings that resolve to the full core count also rerun every pool scenario. I want these suites to run quickly, while still checking that each setting resolves to the right worker count.

Today `DISABLED_PoolChild.Scenarios` reads the expected count from `TRAZEL_TEST_EXPECTED_WORKERS`, checks it against `pool::worker_count()`, and runs `check_all()` whenever the count is 13 or less. That threshold was meant to keep the full run for the explicit settings "1", "2" and "13". But the fallback cases ("0", "", "abc", "-1" and the others) resolve to `all`, the machine's core count. On any machine with 13 or fewer cores, every one of them also runs the full scenario set. That means eight extra full passes that test nothing new, because the scenarios do not depend on how the setting was spelled.

I won't tune the threshold, since any number depends on the host. Instead each case in `WorkerCountSetting` will say outright whether it wants the scenarios. The parent passes that choice through a new environment variable, and the child asserts that both variables are present. The child runs `check_all()` only when the variable is exactly "1". Only the three explicit counts set it, so the fallback cases check just the resolved count.

The second cost is TSan's exit behaviour. By default TSan sleeps at exit so it can report races from threads that are still running. The pool's workers sit idle at that point, and the suite spawns one process per test and per child, so that sleep adds up. I'll define `__tsan_default_options` returning `atexit_sleep_ms=0`, guarded so it only exists under TSan, which is detected through either `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The hook is resolved per executable. So the other test binary, the one with the fork test that already returns `die_after_fork=0`, needs `atexit_sleep_ms=0` added to its existing string rather than a second definition. Other TSan-built test binaries that use the pool probably want the same and still need a look.

The test should still pin down that every fallback setting, including the overflowing 23-digit value, resolves to `all`. It should also check that "1", "2" and "13" give exactly those counts and still pass the full scenarios.